The grid component keeps all of its private state as one long flat list of members: display settings, toolbar alt texts, links to the dataset, master/detail grids and stylesheet, paging counters, edit flags and read errors all sit side by side. Nothing in the names says which concern a member belongs to, so the rendering, toolbar and setup code are hard to follow, and copying or resetting one kind of state means hunting members down one at a time. The state should be organised by concern, with the generated HTML and the public properties unchanged.

Today the HTML rendering code reaches straight into about fifty loose members. GetHTML reads width_, height_, background_, headerColor_, imagesURL_ and showTopToolBar_ for layout. It reads css_, masterGrid_ and detailGrid_ to follow links, readError_ and showErrorBox_ for the error box, and queryString_ for the form action. AppendEditToolbar mixes addingRecord_, doMadeSum_ and doMadeSA_ with alt texts such as altAddRecord_ and altCancelUpdate_. LockedByMaster walks the masterGrid_ chain and checks addingRecord_ on each master. No single member is wrong. The trouble is that a reader cannot tell at a glance whether a name is a look setting, a link to another component, a piece of paging state or a text.

I am going to group the members into a few state structures, probably defined in model/GridState.h, which the header will now include. Appearance goes into look_ (sizes, colours, fonts, alignments, imagesURL, toolbar and glyph switches, showRowNumber). Component links go into links_ (dataset, masterGrid, detailGrid, css, fileName, queryString). Editing state goes into editing_ (addingRecord, guid, showErrorBox), paging into paging_ (rowsPerPage, doMadeSum, doMadeSA), texts into texts_, and read results into reading_. A few placements are judgement calls, such as guid and showErrorBox under editing and queryString under links. I'll keep them where they are used together.

There are other ways to do this. One is to route every access through the public getters. That is noisy, and some setters have side effects, for example SetShowGlyphs touching every column and SetMasterGrid copying rowsPerPage from the master, so internal reads must not trigger those. Another is to split the grid into helper classes, but that is a much bigger move. Plain aggregate members keep access private and cost nothing at runtime, and the work stays mechanical renaming. Later, whole groups can be copied in Assign. pageText_ and columns_ stay as they are, since they are working buffers and collections, not settings.

The behaviour has to stay exactly the same. LockedByMaster must still stop on a cycle through its seen set and still return true only when some master up the chain is adding a record. GetHTML must still fill in the guid lazily from the stylesheet only when it is empty and a stylesheet is linked. Width and height attributes must still appear only when the value is greater than zero, with the percent sign added by the percent flags. The error box must still prefer the stylesheet's error text over the read error. GetCSS must still return null without rendering when no stylesheet is linked.

Every other file that touches these members has to change in the same pass. That covers the construction file (constructor, Loaded, Notification, the link setters, SetEditMode), the toolbar code (ToolbarPageCount, GetToolbar) and the header, where the inline getters and setters need new bodies but should keep their public names so callers are not affected. The header comment about which folder holds what also needs updating, because the hidden form state and request members are staying with the grid. The compiler will catch any missed rename, so the real risk is a value ending up in the wrong group, or one concern getting two copies of the same value.

For testing, the most useful check is golden HTML output. I'd render a plain grid, a grid with both toolbars and the vertical toolbar, a master/detail pair with the master in adding-record mode, and a grid with a stylesheet that reports an error, and compare each byte for byte with output captured before the regrouping. A focused test on LockedByMaster with a master cycle should pin down that it terminates and returns false when nobody is adding.